The text layout fuzzer only catches crashes. A text can measure differently when it is placed far from the origin, for example losing lines or getting NaN sizes at huge or infinite positions. Any such wrong measure should count as a finding, so that this class of layout bug is caught.

Today LLVMFuzzerTestOneInput parses the input, moves TrueType sizes to a held size, and calls RunTextLayoutInput, whose result it ignores (it returns void). A layout that measures lines relative to the text's own position can drop them at a large y, or turn them into NaN at infinity, and nothing notices because no crash happens. I want the run itself to check this invariant. After the normal measure and draw, it re-lays the text at 3e9 and at negative infinity and re-applies the same spacing. It then compares total width, total height and line count, treating NaN as equal to NaN, and returns false on any mismatch.

The fuzzer then aborts on false, which libFuzzer records as a finding like a crash. Returning a bool works better than aborting inside the helper because the findings replay test can use EXPECT_TRUE on the same function. The header comment, the replay entry and this file's top comment all need updating. A dedicated test should use "ab\ncd\nef" at size 20 with both the bitmap font and, when DejaVu is present, TrueType, and pin that the measure holds.